Subtitle with a huge text, such as hundreds of thousands of characters, fails badly instead of giving a clear script error. Text that is too large to draw should produce an error a script author can read, and it should say Subtitle so the author knows which filter failed.

Today the Subtitle constructor calls TextMask::render directly, and whatever render throws reaches the script unchanged. Render's errors are being reworded so they carry no filter name: "drawing text needs a running Qt GUI application" and a new "the text is too large to draw", raised when the mask area is over the pixel limit or the QImage comes out null. So each caller has to add its own prefix. I considered passing a caller name into render, but that widens its interface for what is only message wording. Catching ScriptError around the render call and rethrowing with "Subtitle: " prepended keeps render ignorant of who calls it. The Version card's fittedText should wrap its render call the same way with "Version: ".

Only ScriptError gets caught, so other exceptions pass through unchanged. The early return for clips without video still comes before render, so audio-only clips never draw. A test should build a Subtitle with 400000 'W' characters on a grey RGB32 clip and expect exactly "Subtitle: the text is too large to draw".